Today a dictionary description file (*.dct) is only usable when it sits in the working folder: its folder values (base_dir, art_dir, table_dir, help_dir, sound_dir, bookmarkicon_dir, refimage_dir) are read as given, so relative or empty ones resolve against wherever the program was started. Installed dictionaries live elsewhere, beside the program's installation, and must still find their data whatever the working folder is. A description read from another folder should take its relative and empty folder values inside its own folder, keep absolute ones, and remember which file it came from.

Right now ReadDescriptions fills an RWOrdered with configDict records whose seven *_dir values are stored as written. That is fine while every .dct lives in the working folder, because "data/" and "" then mean the working folder. The startup code in the application is moving to reading descriptions from several places: the working folder, the installed dictionaries found from the program's own location, and system dictionaries converted on start. For those, a relative folder resolved against the working folder points at nothing, so the data files would not be found.

I want the configDict to know the file it was read from, through description_file() set by ReadDescriptions. It should also have a SetFoldersRelativeTo(folder) that the place-reading code calls only for descriptions kept outside the working folder. I prefer this over resolving paths inside ReadDescriptions itself. Working-folder descriptions must keep behaving exactly as they do now, and the caller is the one that knows which place a description belongs to. The rule is simple. An absolute value (leading '/') stays. Any other value is joined to the folder with one '/' between them, whether or not the folder already ends in one. An empty value becomes the folder itself with a trailing '/', so that base_dir + base_name still forms a path. '~' gets no shell expansion and is just a folder name. A relative description folder such as "converted/jargon" is joined the same way and stays relative.

configDict::copy() has to carry both the resolved folders and description_file. Otherwise a copy taken for the list or the preferences would lose them, so copy() needs a look, along with any assignment it relies on.

The test should pin all of this down with one table of cases. Each case writes a .dct with all seven keys set to the same value and reads it back through SettingsFiles().ReadDescriptions. It checks that description_file() is the path joined with "/one.dct", applies SetFoldersRelativeTo, and then checks every folder on both the record and a copy() of it. It should also clear and destroy the list, and hold the copy in a unique_ptr, so that nothing leaks between cases.